Every register exchange on the serial port goes through register set-up, and each time it rewrites the line settings (no parity, two stop bits) even when they are already in place. That costs a termios write per exchange. Settings that already match should be left alone.

Right now ApplyRegisterSetup reads the line settings with GetLineSettings, forces parity to kParityNone and stopBits to 2, and always calls SetLineSettings. It then goes on to the timeouts and FrameGap. This set-up repeats before every register exchange, so nearly every call writes back settings that have not changed. On the termios side, WriteLineSettings rebuilds the structure, issues TCSETS2 and then touches the modem lines. That is real work for no effect. I could cache a flag that records that set-up was done once, but the port can be reconfigured elsewhere, and a flag would go stale. Comparing against what GetLineSettings just returned is cheap and always current.

So I only write when parity differs from kParityNone or stopBits differs from 2. When they differ, the same kCannotWriteSettings path still applies. The read failure path stays unchanged. The timeout handling after it is untouched. A test should check three things: already-matching settings cause no SetLineSettings call; mismatched parity or stop bits still get written; a failed write still returns kCannotWriteSettings.